The host game tests repeat the same colour check in many places. Each one pulls the red, green or blue byte out of a 0xRRGGBBAA value with an inline shift and mask, and compares it to a screenshot pixel within 12. The main menu's "Load animation: M1_Background" line is also spelled out again and again, and one test quietly puts it in front of each scene's expected log. That makes the expectations hard to read and easy to get wrong. I want one way to say "this pixel is near this colour" and one spelling of the main-menu line, with each scene's full expected log visible in its own entry. The tests should check exactly what they check now.

Right now every screenshot test picks out a colour channel with the expression (rgba >> (24 - 8 * channel)) & 0xFF, cast to int. It then loops over channels 0 to 2 calling EXPECT_NEAR with a tolerance of 12 and a message built from the shot name and channel number. The pattern shows up in the logo-to-menu test, the menu-skin restart test, ExpectSceneThenMenu and the living-room test. The extraction alone also appears in NearRgb and in the button-words comparison. Separately, the string "Load animation: M1_Background" is written literally in the scene runs, in the living-room test and in HostScenes. It is also declared as MAIN_MENU much further down, next to the tour constants. HostScenes builds its expected lines by starting a vector with that string and inserting the scene's log after it, so no SceneRun entry shows the first line it actually needs.

I'll add two small free functions near LinkDeviceTitle. ChannelOf returns channel 0, 1 or 2 of a 0xRRGGBBAA value. ExpectNearColour loops over the three channels with EXPECT_NEAR at 12 and keeps the same "what channel N" message. Every block that has that exact shape gets replaced by a call. NearRgb and the button-words loop take a variable tolerance, or count differences and break early, so they can't become ExpectNearColour. They still use ChannelOf for the extraction. ExpectSceneThenMenu is a mixed case. It checks the back picture against the menu colour, which fits ExpectNearColour, and it also adds up the inside picture's absolute difference from that colour. So it calls ExpectNearColour on back and keeps a loop that uses ChannelOf for the sum. That changes the order of the steps inside the function but not what is asserted, and the threshold of 36 stays the same.

An alternative is a single helper that takes a tolerance and returns a bool, which every site could share. But the EXPECT_NEAR sites rely on gtest reporting each channel's actual and expected values when something fails. A bool wrapper would lose that. Two helpers keep both behaviours.

For the menu line, I'll move MAIN_MENU up to just before ExpectInOrder so it is declared before SceneRuns and the living-room test use it. Then I'll delete the later duplicate declaration beside PICKER and FANTASY_CHANGE. If I left both, it would be a redefinition, since both are at the same scope, which is probably namespace scope in this file. Each SceneRun log now begins with MAIN_MENU explicitly. HostScenes passes scene.log straight to ExpectInOrder and no longer prepends anything. I'll update the log field's comment to say the lines start from the main menu's. The expected sequence for each scene stays identical: the main-menu line, then the scene's own lines, ending with the main-menu line again. I'll also re-wrap the SceneRun explanatory comment without changing what it says.

Edge cases are few. ChannelOf is only ever called with channels 0 to 2, and the alpha byte is never compared, as before. ExpectNearColour takes std::string for its label. The callers pass const char* shot names and std::string or path-derived values. Those convert implicitly for the char pointers and for backPath, which is already a std::string. The living-room test still picks the centre pixel for the menu colour and (220, 195) otherwise, and then hands that pixel to the helper.

Nothing outside these tests should need to change. For verification, the whole suite should pass unchanged, with the same assertions firing on the same pixels and log lines. A failing colour check should still print the shot name and channel number. Checking that each SceneRun's log now starts with the main-menu line confirms HostScenes asserts exactly the sequence it did before.